When a styled label has a line limit, the underscores on its last line disappear. The Models page's error shows this: the "_" in "ggml-base-q8_0.bin" vanishes. An underscore sits at the foot of the font's descent. Every line of a line-limited label should show its underscores, in both caption and body styles.

With a maximum line count set, StyledLabel probably works out its height from the line spacing times the line count. That height, or the clip, seems to cut the bottom of the last line's descent. The underscore is drawn right at the bottom of the descent, so the last line loses it while earlier lines keep it: the next line's box covers their descent. I still need to check how the label computes its size hint and its clip for a line limit. The fix should go in that measurement, making room for the full descent of the final line. Changing the font or the text on the Models page would only hide the fault.

The test should pin this down in pixels rather than in metrics. It builds a red label with the text "__\n__" and sizes it to its sizeHint. It grabs the widget and checks that inkBands finds two separate bands of ink. It runs for line limits of 2 and 3 and for the caption and body styles. A limit larger than the text also counts, because the sizing must not depend on the text filling every line.